Lights need to keep halo and lens-flare entries up to date, but the engine services bundle has no way to reach the halo and flare managers. Lights should be able to create, update and delete these entries through the shared services, and everything must still work in builds where those managers do not exist yet.

The services header already bundles per-subsystem interfaces into EngineServices, such as ParticleServices, AnimationServices, renderers and physicsCooking. Many of them have a not-built implementation that returns neutral values. Halos and flares have no slot there, so a light cannot register or refresh its entries without linking straight to managers that may not be built. I am adding one more abstract interface in the same style. It works with integer handles where 0 means no entry: add, update and delete for halos, and the same for flares. The flare update takes the flare asset, a position or a direction chosen by a directional flag, brightness, layer mask and colour. Vector3f, ColorRGBA32 and ColorRGBAf only need forward declarations, since they are passed by reference.

The fallback in the not-built services always returns handle 0 from add and ignores update and delete calls. Callers have to treat 0 as "nothing to update or delete". They probably should skip deleting handle 0 anyway, but the no-op fallback makes that harmless. NotBuiltServices must fill the new pointer so it is never null. A test should check that the not-built AddHalo and AddFlare return 0, and that NotBuiltServices().lightEffects is non-null.